Importing results into the library breaks on several kinds of awkward input. A day from before 2000 lands on the same stored name as the same day of 2020. An impossible header date such as 30 February is not refused. A source name ending in a blank loses it. Archives with Shift-JIS member names stop reading when run from cron in the C locale. A FIFO named like an archive can hang the import. Member names can put control characters into the report. A stray file beside a day can be overwritten through a link. An interrupted export can leave half-written files. Each of these should be refused, reported or handled cleanly, and the library should always rebuild to the same days from its raw files.

Today DayFiles::storedName builds "K" plus yyMMdd plus ".TXT", and dates() reads the six digits back and adds a century when the year comes out below 2000. So 1920-01-05 and 2020-01-05 share one file, and any year outside 2000–2099 cannot round-trip. saveAtomically opens path plus ".part" plus the pid with WriteOnly|Truncate, which follows whatever already sits at that name, including a symlink, and writes into its target. origin() trims the stored name, so a source called "K200815.TXT " comes back without its blank. The archive reader opens by filename through libarchive, caps each member at MaxDayBytes on its own with nothing capping the archive as a whole, and leaves name conversion to the process locale.

I want stored names and date parsing to go through one shared rule. dates() then accepts a file only if storedName of its parsed date gives back exactly that name, instead of keeping two hand-written copies of the yyMMdd logic that can drift. Writing beside a day should create a fresh file that fails if anything already exists there, then rename over the day. For archives I'd read through a QIODevice opened only after checking it is a regular file, so a FIFO is refused as unreadable rather than blocked on. The member limit becomes a remaining room for the whole archive, so two padded days that fit alone still fail together with the "大きすぎ" message. Member names should be decoded as CP932. Under the C locale libarchive cannot convert them and stops, so while an archive is read the thread's locale is C.UTF-8. Switching the process locale would disturb everything else running.

Non-day members such as a read-me are currently dropped without a word. They should get a report line of their own that says they were passed over, so the user sees that the archive held more than the days. Any name shown in the report must have its control characters removed, so a name carrying an escape sequence or a CR/LF cannot forge a line in a terminal.

Exporting also has to be all or nothing. If the disk fills partway, the folder should keep exactly the files it had before, with their old bytes and no stray hidden leftovers.

In this test file, lineText needs a fifth word for the new result, and the archive-with-a-read-me row now expects that extra line. Scratch::write needs a way to make a FIFO, so a sentinel byte string turns into mkfifo on Unix, and elsewhere the import simply finds no file. A small lambda swaps the header date in day 15's bytes. The outcomes test should also switch the C library locale to "C" for rows tagged ", C locale" and put it back afterwards. The check on failure rows now keys on Failed rather than on "not stored", since passed-over lines store nothing either.

The rows should pin down that 1920 is added beside an existing 2020 day, that 9999-12-31 works, and that "2020/ 2/30" fails naming that date. They also cover a trailing blank, the Shift-JIS read-me in both locales, the archive total limit, the FIFO, and terminal-driving names. After every row, rebuild() must give back the same stored dates. The failures test gains a planted symlink at the day's temporary name, with the target's contents left untouched and the day not a link. It also gains an export under a 4096-byte file-size limit, skipped where FileSizeLimit is unsupported, and the race count becomes a lookup by days stored: 0, 180, 384, 624.